Opening the coach window shows the best actions for the position in play, yet the game still counts as unassisted, so a game played with the window open can enter the high scores like an honest one. It should count as assisted, since the window shows more than a hint does. Before a turn's first throw, the window lists boxes to score blind, which is never a real choice; it should show the throw alone. At the end of a game, the analysis offer should no longer pop up on its own, competing with the high-score prompt.

Today the coach has no idea whether its window is open. `wakeUp` only asks the strategy source for the table, and `rejudge` just recomputes the judgement and emits `changed`. `actionsNow` returns everything `solver::actionsAt` gives. So at `throwsMade == 0` the window ranks the throw against boxes scored blind. I'll cut the list to the single action there, but only when the front action is a `Throw`.

The window will report its state through `setWatched`. While it is watched, and the position has had a throw, and there is something to show, and the game is not touched by a cheat, the game must be marked through `game_.noteCoachWindow()`. The check must run on both paths: when the window opens, and whenever `rejudge` runs, because the table may become ready or a throw may land while the window is already open. I won't call the game directly inside `rejudge`. Noting the window probably changes the record, and that would re-enter the listeners while they are still handling `changed`. So I queue the call and check the condition again when it runs, since the window may have closed or the game may have moved on by then.

The analysis offer moves out of the coach. `gameFinished` only stores the record, and `analysisOffered` goes away along with its connection in `Windows`. The end-of-game sequencing there now orders the naming prompt before the offer.

Tests should pin down these cases. Opening the window before the first throw does not mark the game. Opening it after a throw does. A table that arrives while the window is open marks the game. A closed window never marks it. At zero throws, `actionsNow` returns exactly one throw.